When a block read fails once but reads good on retry, the tester treats it as an error. It logs an error for it, marks it red on the timing map and counts it against the test. A reverse scan also logs a stray "Error not found". Such a block should be reported as recovered, with no defect and no error line. The error counters and the test status should reflect only real defects, including ones loaded when a run continues.

Today OpenBadArea runs the sector search after a block fails. If no bad sector is found, it returns false, and on a reverse walk that is not terminated it logs "Error not found". The walker base never says whether the block was recovered. The descendant tester now holds the failed block back until retries show whether it is really bad, so the descendant owns the report. The base should just return false quietly. I'll keep EndBlockSearch as it is, and leave a comment that a block reading good on retry is no defect. Forward walks never logged the message, so only the reverse path changes. It must not gain a new log line.

RecordDefect builds the "Errors : n / m sect" counter text inline. The thread now seeds ErrorCount and ErrorSectors from the loaded defect list when a run continues, and shows the counter at StartTest. I'm pulling the text into ErrorCounterText so both places print the same string. The tests should pin these down. An intermittent fault that reads good once logs a single "recovered" line. It records no defect and shows its time class on the map rather than an error. No "Error not found" appears in reverse. Block cell counts come to one cell per block tested.